Wrong-password attempts are not counted in the database, so a restart or another workstation starts the count again. The count should live with the data. Tests also need to choose a cheaper cost for new password hashes, so that login tests stay fast.

The manager owns one table object per table and hands out saves. The person table turns a typed password into its stored form, but nothing here holds a per-user count of wrong passwords. The count cannot go in the person's row, because that row is saved with a check that nobody changed it in the meantime, and counting there would break that check. So the manager gets its own counting table. It is built in InitializeTables, listed in MainTables, and exposed as a reference, where each call is one read or write on this connection.

The hasher should belong to the manager, which passes it on to the person table. SetPasswortHasher takes m_obLock and pushes only if the person table already exists. InitializeTables pushes again, so calling the setter before or after Initialize both work. Checking reads the cost from the stored text, so existing hashes still verify. The test helpers and the startup test set the cheap hasher, and the startup test checks that the administrator's chosen password passes CheckPasswort.